Several French messages and tooltips shown to users have spelling mistakes. One is the "CD Rom missing" error, which reads "c'est produit … incérer … merçi". Another is the tooltip on the calligraphy label in the search window, which says "caractéres". Users see these texts, so they should read as correct French.

In RechercheFrm::ouvre, when the corpus is missing or m_recherche.charge fails, the window is deleted and services.messages.show reports the error. That text has three mistakes: "c'est" should be "s'est", "incérer" should be "insérer", and "merçi" should be "merci". The tooltip on m_caligraphie in buildUi spells "caractères" with the wrong accent. The fix is a plain text correction. The logic, the title "Erreur fichier Data introuvable" and the buttons all stay as they are.

The same broken sentence is copied into other places that show the missing-data message: the setup check and the text-database opener. All of them need the same correction so the wording stays consistent. I will fix the other misspelled tooltips in those forms at the same time. The startup tests compare the message text exactly, using both QCOMPARE and a startsWith check, so their expected strings have to change in the same step. Those tests then pin down the corrected wording.